The updater settings reader and the other configuration readers report errors in several different ways. Some return an optional text where empty means success, others return an expected value with a plain string error, and many calls need explicit string wrapping just to build a failure. The URL parser they depend on is moving to the project-wide result and error types, so this reader must follow. The accepted Windows install modes are also listed twice, once in the parsing branches and once in the error message, and the two can drift apart. Error texts users see today should stay the same.

Right now this reader has two error shapes. `find_key`, `read_switch`, `read_windows` and `read_updater_settings` return `Expected<T, std::string>` and fail through `unexpected(...)`, often with an explicit `std::string(...)` around a literal. `check_known` returns a `std::optional<std::string>`, where an engaged value means failure, so callers write `if (auto error = ...) return unexpected(*error);`. That inverted meaning is easy to misread next to the `Expected` functions, where a truthy value means success.

The direct trigger is that `Url::parse` now returns `Result<Url>`, so its error is an `Error` and no longer a string. The endpoint message here appends `url.error()`, so it has to read `url.error().message`. Since this file must change anyway, I'm moving all of it to `Result<T>` and `Error{...}`. `check_known` becomes `Result<void>` returning `success()`, and the call sites use an init-statement with `!checked` and then `return checked.error()`. That gives the same sense of "truthy means OK" everywhere. The window definition readers and the main configuration reader are doing the same migration, so the codebase ends up with one convention and not a mix. Propagating an error from one `Result<A>` into a `Result<B>` by returning `found.error()` relies on `Result` being constructible from a bare `Error`. I should confirm that constructor exists. The `const auto bad = Error{...}` in the installer-args check relies on it too.

The install mode parsing is an if/else chain over "basicUi", "quiet" and "passive", followed by a message that spells the same three names out by hand. The configuration reader is getting an `enum_names` table for the webview runtime modes, so I'll use that helper here too. A constexpr `kInstallModes` table gives `parse` for the lookup and `quoted()` for the message, so adding a mode later updates both at once. I prefer this to keeping the chain and only fixing the return statements, because the duplication is exactly where a mismatch would slip in unnoticed.

For edge cases, a non-string `installMode` value, including JSON null, currently falls through to the empty text and fails with the one-of message. With the table, I map a non-string value to `std::nullopt` so it still fails the same way. An unknown string also yields nullopt. An absent key leaves the default mode untouched, as before. The duplicate-key check in `find_key` and the unknown-key check keep their exact texts. Only the wrapping changes, so callers see the same messages.

I need to check that `quoted()` renders exactly `"basicUi", "quiet", "passive"` with the same quoting and separators as the hand-written string. Otherwise the user-facing message changes quietly. Anything else that consumes `read_updater_settings` or `Url::parse` and calls `.error()` as a string will also need a look, since the error is now an `Error` object.

Tests should pin down the following. Each of the three mode names maps to the right `InstallMode`, in both camel and hyphenated key form. An unknown or non-string mode gives the one-of message with all three names in order. A key given both ways reports the "given twice" text. An unknown key names the key. An invalid endpoint's message includes the URL and the parser's message text. A missing or non-text `pubkey` gives its own message. The boolean switches still default to false when absent or null and reject non-booleans.